Each object keeps several separate per-term search tables: found flags and name-hit counts on every object, calc hits on fields, statement counts and hit lines on scripts. That is scattered, and the tables are kept apart by hand. Gather what the search terms found in an object into one per-object record, and update the tests to read through it.

Right now ObjectNode has `search_hits` and `name_hit_counts`, FieldObject has `calc_search_hits`, and ScriptObject has `statement_hits` and `hit_lines`. Each is its own `TermTable`, a `LazyArray` sized by `MAX_SEARCH_TERMS`. So one term's results on one object are spread across up to four lazily created arrays. Code like `match_step_search_terms` has to index each one with a `size_t` cast, and has to call `alloc_script_hit_list` before it dereferences `hit_lines[term]`. I'll replace all of them with one `TermHits` member on ObjectNode. It gets read accessors (`found`, `name_hits`, `in_calculation`, `statement_hits`, `lines`) and a writable `entry(t)`. It only records terms that actually hit the object. `alloc_script_hit_list` will return the `HitLines&` so the caller can add to it directly.

Putting every kind of hit into one record means fields and layouts now carry the script slots too, but storage is only made for terms that hit, so this probably costs little. Readers must still see zero, false or null for a term that never hit. `lines(t)` has to return null in that case, because the pass-2 dump checks it. In this name-search test I only switch the field checks over to `term_hits.found` and `term_hits.name_hits`. It must still pin that each term counts once per name, that an unmatched term stays false, and that the name-hit totals don't change. The other test files need the same switch.